Writing the system image to the machine, and writing a serial number, always build the image by calling BuildImage with the current time. The read/write window has no say in this, so it cannot take part in the build or show what was built. Let the host supply its own build step, and keep today's behaviour when it doesn't.

Today both SystemTransfer::Write and SystemTransfer::WriteSerial call BuildImage(config_, env_.now()) directly. Write calls it after the login and unsaved-program checks, and WriteSerial calls it after the unsaved-program check and before putting the serial into the image. The environment can already replace now() and checkUnsavedPrograms, but not the build itself. So the window, which the header comment says shows what it built, has no way to run the build. I'll add an optional std::function<void()> buildImage to the environment, and a private Build() used by both paths. Build() calls the hook when it is set and otherwise falls back to BuildImage with now().

Keeping the fallback means existing environments and tests keep working unchanged. A hook is also simpler than having the window rebuild separately afterwards, which would build twice. After Build(), both paths still read config_.image.dataLength, so a supplied hook must fill config_.image itself. Tests should check that a set hook runs exactly once for Write and for WriteSerial, that BuildImage is not called then, and that the serial is still written into the image the hook produced.